In the 3D sketch of the reinforced member's section, the load arrows' heads are far too small to read. In the narrow panes beside the input, the heads of the normal force, shear and moment arrows come out only two to four pixels long, so the arrows look like bare lines and their direction (which is what gives the sign) is lost. The heads should be clearly visible wherever the member is drawn at a useful width, with the normal force's head allowing for its foreshortening and the moment's double head still reading as two heads.

In DrawBemaSketch3D each load arrow goes through DrawPointLoad3D, and its last argument looks like the head length as a percentage of the arrow's length. The normal force passes 0.2 * k / n * 100, a fifth of the load length k. The shear and the second moment arrow pass -1, probably meaning some default. The first moment arrow passes a flat 12 percent of its 1.6 * k shaft. The second moment arrow starts 0.3 * k behind the first. In a small pane, k maps to few pixels, and these fractions give the two-to-four-pixel heads.

I want one sense of scale for every head. So I define a head length in model units, about 0.45 * k, and turn it into a percentage per arrow by dividing by that arrow's own length: head / k for the shear and the short moment arrow, head / (1.6 * k) for the long moment arrow. Changing each percentage by hand would leave heads of different lengths, because the shafts differ. The normal force is drawn along the member and seen end-on in the projection, so it looks shortened. I give it a larger head, 0.75 * k, over its length n = 2.2 * k, for both the tension and the pressure branch.

The moment's double head depends on spacing. The second arrow now starts exactly one head length behind the first, at xm + head instead of xm + 0.3 * k. That way the two heads sit one after the other and do not overlap, and the look does not change if head is retuned later. The second arrow keeps its empty text. The arrows' positions, their lengths, the labels and the load colour pen stay as they are. I should check that the longer heads do not run into the bars or the moment text near the end face. The existing MomentOverFaces check helps with that.

For a test, I want a check on the 2D layout of the 3D view that measures the load-coloured arrow heads. It should fail when a head is shorter than about five pixels. It should only run on the reinforced member's tab and at pane widths of 400 or more. Below that, the body is only a few dozen pixels wide beside the long value texts, and no head size could be promised there.